The exercise preview panel fixes two text colours: the exercise title in dark blue and one of the status lines in green. These colours ignore the surrounding palette. On a dark or high-contrast theme, that text can become hard or impossible to read, and these pupils depend on it. The panel should keep those hues where they read well and stay legible everywhere else.

Right now `ExercisePreviewPanel` sets a stylesheet with a literal colour on `titratexo_` (rgb 0, 40, 100) and on `label2_` (rgb 0, 110, 60). A stylesheet colour wins over the palette, so the text keeps that shade whatever background the user's theme draws behind it. A dark navy title on a dark window is close to invisible. The fix that looks obvious is to drop the colours or switch them to palette roles. That would lose the cue the colours carry, with the title in blue and the good status in green. So I would rather pass each wanted colour to a shared helper, `inkReadably` in windowkit/paper.h, which presumably keeps the hue and adjusts it only when the contrast with the widget's background is too weak. I still need to confirm that it reacts to palette changes at runtime, not only at construction.

`label3_` keeps its light grey for now. It is meant to look faint, and it needs its own look later. A test should give the panel a dark palette and check that the title and `label2_` have enough contrast with their background. It should also check that on the default light palette they keep the requested colours.